With the column 0 index turned on, every appended row is counted into the index at once. A list filled with many rows that is never asked whether it holds a text still pays that cost on every append. Appending should cost nothing extra until hasColumn0Text is actually called. Every answer must still match a scan of the rows, whatever happened in between: appends, cell edits, removals, moves, clears, or the index being turned off and on again.

Right now, while column0Indexed_ is set, appendRow calls indexAdd for each new row. setCell swaps the old text for the new one in column0Count_. removeRows calls indexRemove for each removed row. setColumn0Index rebuilds the whole count straight away. So a worker that streams rows into an indexed list pays a hash insert per row even if nothing ever queries it. My plan is to track only a prefix: a mutable indexed_ saying that the first indexed_ rows are counted. hasColumn0Text, which is const, catches up on the rest when it is called. That means indexAdd and indexRemove become const, and the count becomes mutable. Counting lazily per query, rather than batching counts on the flush timer, keeps the cost at zero for lists that are never asked.

Every mutation then has to respect the line between counted and uncounted rows. setCell only updates the count when row < indexed_. removeRows uncounts just the part of the range below indexed_, clamped to the range, and moves indexed_ down by that amount. clear and setColumn0Index reset indexed_ to 0. A reorder can carry uncounted rows up into the counted prefix, or counted rows past the line. The simplest fix is to catch up fully before reordering. Tracking each row's state through the permutation would cost more than it saves. I still need to check whether anything other than removeRows, RemoveRow and reorder removes or moves rows.

The test should apply a sequence of changes and compare hasColumn0Text with a plain scan of column0 for a fixed set of probe texts. It should ask only after every other step, so some changes hit rows that are not yet counted. The steps should cover: an edit to an uncounted row, an edit to a counted row, an edit in column 1, an append followed by a removal with no query in between, a removal that straddles the line, moveRows carrying an uncounted row upward, DeleteAllRows followed by refilling, and toggling the index off and on.